When a migration run started from the main window ends by itself, the monitor only shows the runner's end messages as warnings and then writes the migration report under a wait cursor. The completion report, which the command-line path prints to standard output, never appears in the GUI. There is also no waiting form while the report is written. The GUI should show the completion report in a window when the run asks for it. It should show a wait form while the migration report is written. Both front ends should run the same end-of-run sequence, so they stop drifting apart.

Today MonitoredRun carries a writeReport callback that takes a betweenJobs function. MonitorWindow::EndOfRun stops the timer and drops the socket notifier. It loops over runner.EndMessages() calling prompter_.Warn, then sets a wait cursor around writeReport with processEvents as the between-jobs hook. The command-line path does its own version. It prints CompletionReportText when ShowCompletionReport() is true, then calls WriteMigrationReport with a no-op hook. The two paths are ordered independently, and the GUI path simply lacks the completion report.

I want one sequence: end messages, then the completion report, then the migration report. I'll put it behind a small interface, RunEndView, with five methods: Warn, ShowCompletionReport, ReportStarting(waitForm), ReportDone(waitForm) and BetweenJobs. MigrationRun::Finish hands the runner, the xmlReport setting and its private WriteMigrationReport to a shared FinishRun. MonitorWindow implements the view privately. It fills and execs a CompletionReportWindow, and shows and raises a ReportWaitWindow, processing events once so it paints before the report blocks. On ReportDone it restores the cursor and hides the form only if it is visible. The command line gets a TextRunEnd that writes to stdout and stderr and does nothing for the rest. The xmlReport and runner-ended guard leaves WriteMigrationReport, so FinishRun has to own that check now. I still need to confirm that it does.

The monitor constructs both new windows as children. Begin and ShowLastResults call Activated, which hides the completion report's warning, and Begin sets the wait form's title from kConsoleCaption. While touching OpenMonitor I'll also make the tick call lists_->BatchMarksChanged() so batch marks show at once. Tests should pin the ordering and the ReportStarting/ReportDone pairing. A run that ends with xmlReport off must write no report. The completion report should appear only when the runner asks for it.